Pressing Enter on a focused button should press that button in every dialog. Today only a few forms do this, each with its own key handler. Elsewhere Enter may do nothing or press the default button, for example "Yeniden Dene" while "Vazgeç" has the focus. The behaviour should be the same across dialogs.

Right now `TanımFormu::keyPressEvent` catches Return and Enter and clicks the focused `QPushButton` if it is enabled. If the focus is not on such a button, it swallows the key. `FişFormu` and `KritikStokBelirlemeFormu` carry near-copies of this handler. Forms without one fall back to `QDialog`'s handling. There, a focused button that does not take Enter itself passes the key up to the dialog, which probably presses the default button. So in the connection dialog, Enter on "Vazgeç" would retry. I want one shared helper, `OdaktakiDüğmeEnterAlır`, which installs an event filter on the form. It catches the key as it reaches the form, clicks the enabled focused button and consumes the event. Otherwise it lets the event pass on. This also works for forms that keep their own `keyPressEvent` for other keys.

In `TanımFormu` I drop the override, its declaration and the `QKeyEvent` include, and call the helper once the buttons are built. One change in behaviour: Enter with no button focused now reaches `QDialog::keyPressEvent` instead of being swallowed. I need to check whether any button there still acts as default. Tests should press Return on a focused non-default button and confirm that button's action runs, not the default's. They should also confirm the default still answers when it has the focus.